Mapping board coordinates to device coordinates overflows when a point lies far off the board or the board is huge at high zoom, so the mapped value wraps around to the other side. Far-off points should land at the edge of the device range instead.

Today Mapping::Apply computes (value - fromOrg) in int before widening to long long, so the subtraction itself can overflow for values near the int limits. At the end it truncates q + toOrg back to int, which wraps silently when the scaled result leaves the 32-bit range. A point far off the board can therefore map to the opposite side of the device area, which breaks hit testing and drawing. I widen value to long long before subtracting, keep the exact integer FloorDiv rounding (halves up), and clamp the final sum with ClampToInt, which I pull in from platform/Rect.h. I use that shared helper rather than a local min/max so the board code can use the same saturating helpers. The fromExt == 0 early return stays as it is.

Callers need the same care. TPlatine's BoardRect, the solder-side WindowOrg, ControlSize, HoleIndex and the centre in FitElementsOnce all add ints that can overflow, so they switch to saturating or 64-bit arithmetic as well. A test should map values at INT_MIN and INT_MAX with a large positive and a large negative (flipping) extent, check that the results clamp to the matching edge, and check that ordinary values still round halves up exactly as before.